When a run against the programmer misbehaves, the command-line tool gives no view of what actually crossed the serial line or which steps the link went through. Users and maintainers need a way to see that on demand, as a verbose switch that is named in the help text. It should write to standard error so it does not mix with normal or JSON output.

Right now the option parser knows quiet, json, chip, size, settle, timeout and fail-on, and readCommand copies those into Options. Nothing switches on the wire logging, so a failing run tells me only the final status line. The logging itself can live in the core, which probably already has categories for the session and the transport (I'll check core/logging). The CLI side only needs a -v/--verbose flag, read into a new Options::verbose field, and Tool's constructor turns it on with WireLog::enable(). I'll add the option next to quiet in both the help text and the parser list so the two stay in step. I won't reuse quiet or json for this: it is a separate dimension, and it goes to stderr so JSON on stdout stays parseable.

The test should run checksum against the simulator with -v, with --verbose, and with neither. With the flag, stderr should have a "vantor.session: N ms found on COM1" line and exactly one transport "out 1: c" line. The following "in" pieces, joined, should start with the reply text, in the simulator's default wording and in its other-language mode. Without the flag there should be no vantor. lines at all.